Today the endpoint filter skips every UDP socket whenever any TCP state is wanted, because UDP has no state. It also matches a PID only against one owner and a program only against the executable's file name. A socket held by several processes, or a process known by its name, escapes the filter. Filtering should treat UDP sockets the way ss does (connected as Established, unconnected as Closed), match a PID against any process holding the socket, and match a program by file name or process name.

Right now the comments on EndpointFilter say a state filter leaves out all UDP sockets. They also say pids matches the single owner, with 0 meaning no visible owner, and programs is the owner's exact file name. Other code now tracks more than that. Sockets carry owningPids, summarize goes through socket_holders, and there is a process_name query. Its Windows and test versions return empty, since Windows names a process only by its executable. So the filter's meaning has to widen to fit. I am keeping the fields as they are and only changing what they mean. A connected UDP socket counts as Established and an unconnected one as Closed, which matches how ss reports them. A PID matches any holder, and 0 still means no visible owner. A program matches the file name or the process name.

The matching code probably needs a look so it goes through socket_holders and checks process_name. The UDP state has to come from whether a remote address is set. Tests should cover a few cases. One is a UDP socket that passes an Established filter only when it is connected. Another is a socket shared by PIDs 7 and 9, which should match a filter for 9. A third is a program filter that hits on the process name when that differs from the file name, while an empty process name should never match.